Boot-ROM recovery only works for LPC modules. When the chip does not answer the LPC ISP probe, getting the fingerprint simply fails, so an i.MX module that can only be reached through its boot ROM cannot be identified or reflashed. The serial number, bird file and reset arguments passed to the fingerprint request are ignored. i.MX modules need to be recoverable too, over USB or a serial port. That means reading their identification words and then writing the firmware, and it should reuse a stored or downloaded recovery image when no bird file is given.

Today `Updater::Get_Fingerprint` tries `_get_fingerprint_lpc` first and sets `chipKind = 2` on success. Otherwise it sets `chipKind = 1` and returns false, and a comment there says i.MX boot ROMs are not served. The serial number, bird file name and reset flag are unnamed parameters, so they are dropped. `Recover_Firmware` only branches on `chipKind == 2`, so an i.MX chip leaves `result` false. The i.MX case is wired up halfway: the chip kind is recorded but nothing acts on it.

An i.MX boot ROM cannot flash anything itself, so the approach differs from LPC. I push a recovery loader into RAM over the serial download protocol. The loader then enumerates as an ordinary module, and I talk to it like a running one. For the transport I use `HID_SDPLoader` with the i.MX vendor and product IDs when the port string is "USB", and `Serial_SDPLoader` on the named port otherwise. Each `BLOCK_LOADER` block carries a big-endian load address in its first four bytes, and the rest is payload. I skip blocks of three bytes or fewer. The start address comes from the first `BLOCK_LOADER_START` block if it has more than three bytes, and falls back to 0x20000400 if not. I could have read the fingerprint straight from the ROM, as the LPC path does. But the loader is needed for flashing anyway, and once it runs the identification words are plain system-entity values at option 39, subindices 0 to 3. I read them into `fingerprint.words` in reverse order, `words[3 - sub]`.

Choosing the image needs care. A serial number of 0 becomes 0xDEADDEAD, the number an unprogrammed module reports. If the caller gives a bird file but no serial number, I refuse with an error telling them to add the serial or drop the file name. If no file is given and the store has no entry for the device, I download firmware with messages muted and take `<build>.bird`. If the device is stored, I use its `LATEST_DOWNLOAD` attribute. A read failure from `BirdFile` is logged and the function returns false rather than letting it propagate.

Connecting after the loader starts is the fragile part. The device needs time to enumerate, so I call `_disableEther` and then make up to 15 attempts one second apart. Every third attempt (`attempt % 3 == 2`) I call `Velmarine_libusb_exit` to refresh a libusb context that may be stale. After reading the fingerprint, I reset the module only if `reset` was asked for. In recovery, the module may still report the default serial or may already have its real one, so each round tries 0xDEADDEAD first and then the given serial. The firmware then goes through `_transfer_firmware` with `useUeiBytes`. For i.MX I don't call `DecodeFirmwareBlocks`, since the loader receives the image like a live module; the LPC branch keeps it.

The LPC probe now runs before the i.MX protocol on the same serial line. So the ROM emulator used for tests has to cope with bytes that are not a complete ISP command. It gains a `lineIdle` that drops a partial command after a quiet poll, and the emulator's main loop calls it whenever `poll` returns nothing. A data phase still waits for its bytes.

Tests should pin down several things: that words come out reversed, and that loader blocks of three bytes or fewer are skipped. They should check that the start address defaults when no start block exists. The bird file with default serial should be refused with the message above. `Recover_Firmware` should dispatch to the i.MX path when `chipKind` is 1. Finally, an LPC emulator should still answer correctly after a probe from another protocol leaves a partial command on the line.